The test that ends the program today only checks a made-up widget that pretends to hold unsaved changes. It never exercises a real window. I want it to use the golfer roster maintenance window with a real unsaved deletion in it. However the program is ended, nothing should be asked and that window should not be closed. The final shutdown should also ask nothing and leave the golfers file on disk exactly as it was. That is the behaviour the program is meant to have, and only a real window can show whether it holds.

Right now `endingTheProgram` shows an `UnsavedWindow`. Its `closeEvent` records `AskedToClose`, asks "Save changes made to golfers?" through `ConfirmYesNoCancel`, and ignores the event. The test then checks that the flag stayed false and that `prompts_->Shown` is empty. That only proves the program does not close a plain widget. The real maintenance window may have its own route through `ShutDown`, perhaps asking to save or writing the roster, and the test never touches that route.

So the test will use the real thing. It saves a `TRosterTable` with Ann Able and Bob Baker through `SaveRoster` and keeps the bytes of `golfers.qmd` from `ReadFile`. After `StartAndShow` it clicks `EditGolferButton` and checks that `OpenedWindows()` holds exactly one window. It casts that window to `TGMaintForm`, queues a Yes answer so the delete confirmation goes through, calls `DeleteButtonClick`, and verifies `Modified()`. The delete itself shows a prompt, so `ClearShown` has to run before the end is triggered. Otherwise the later empty checks would fail for the wrong reason.

I still want a window that asks before closing, because the point is that ending the program closes nothing at all. I'll rename it `AskingWindow` and make its message generic. The `AskedToClose` flag goes away: if close were ever called, its prompt would land in `Shown`, and the empty check already catches that.

After `exec` returns and `Closing` matches the data row, the test checks that no prompt was shown. It then calls `qm::ShutDown` itself, checks again that no prompt appeared, and compares the file with the saved bytes. This pins down that the unsaved edit is dropped and never written. One thing needs a look: whether the fixture's cleanup also calls `ShutDown`, and if so, that a second call is harmless.

The startup path in `main` is also changing to wrap `StartUp` in `Guard` and to exit with 1 when `MainForm` is missing. The test calling `ShutDown` directly fits that same shape of use.